The lock server's store does not serve the control requests yet. A control search always answers with its 64-byte failure reply, and a control removal always answers 10, whatever locks exist. Operators need to be able to page through the Windows locks that are held and to remove one by its epoch and lock id. Both should run on the store like the other operations: a search is never committed, and a removal is answered after its commit. A search that asks for a batch size of 0 should be refused as a protocol error, because a client would otherwise page forever.

In this POSIX file, every entry point sets `r->clnt.cb` to a file-local `reenter<op>` template before it starts. That template checks `ls_bt_stor_req_wait_failed`. After a failed wait it clears `r->own` and ends the request with `LS_STATUS_FAILED` and `ls_bt_stor_req_error(r)`. Otherwise it runs the operation again from the top. The share-mode file has its own copy that does the same thing through its `fail` helper. The new control search and removal also wait on the store client and re-run after each wait, so they would need a third copy.

I don't want three copies of one rule. If they drift, "a failed wait ends with 10 and the client's error" stops being true for some operations. I'll move the template into the request header as `ls_bt_stor_reenter` next to the walk routines, and point all the callbacks here and in the share file at it. The other option is a non-template callback that reads the operation from a function pointer stored on the request. That would add a field to `ls_bt_stor_req` and need a store before every wait. The template argument keeps each callback a plain function pointer, and `clnt.cb` already expects one. The six call sites in this file are brlock lock, unlock and test, blocking lock and cancel, and cancel all. Each becomes a rename with no change in flow.

One difference needs a look before I rely on the shared version. The local copy here clears `r->own` before it calls `ls_bt_stor_req_end`. The share file's copy never did, and the shared template won't either. I have to confirm that `ls_bt_stor_req_end` or the release that follows it drops whatever `own` holds. If it doesn't, a POSIX operation that fails after a wait would keep its holdings longer than it does today. The local `end` in this file also clears `own` first, which suggests the clear was deliberate here. If the end path doesn't cover it, the fix belongs in the end path so every operation gets it, not in a POSIX-only wrapper.

Outside this file, the request gains the search state: hosts by id, the found page, the last key taken or skipped, and whether more locks follow. The handlers start `ls_bt_stor_ctrl_search_locks` with a `search_done` that only logs, releases and completes, because the search writes its own reply over the preallocated failure reply. They start the removal with the answer-after-commit completion, whose fail text takes a `%s`. A search with `batch == 0` is refused with `QOV_RPC_EPROTO` before anything is allocated. Otherwise an empty page would look full, carry back the same cookie, and the client would loop forever. The test completion now writes `r->status` into the reply, so every way a test ends reports its status. The handler header's comment should say which requests the store serves now.

Edge cases in this file stay as they are. The test still waits only before it changes anything. Cancel all still walks the whole queue and deletes without a wait, so re-running it from the top after a successful wait is still correct.

The request-type test should pin the new answers. A search of no locks returns the full search reply with `LS_STATUS_OK`. A batch size of 0 and a POSIX-semantics search both get the 32-byte reply with 2. A removal of an unknown lock returns `LS_STATUS_NOT_FOUND` instead of failing outright. For this file, the existing POSIX cases should still produce their current statuses. Ideally a case where a store wait fails should still end a POSIX lock with 10 and the client's error, and leave nothing held afterwards.